The configuration window lets a user set the comment server address but gives no way to say where play-info documents (the addresses of a video's segments) come from. A site that serves them from a different host or port cannot be used unless someone edits the options file by hand. I want a field beside the comment server address for the play-info host. Left empty, it should fall back to the site's default, and the field should show that default. The value belongs in the options file. Saving with the field unchanged must not create or rewrite that file.

Today the download group's grid row 0 holds a label and the serverAddress_ line edit, which spans columns 1 and 2. The dialog's OK handler writes the settings file through SaveSettingsFile. The play-info host lives elsewhere, in DownloadOptions.playInfoHost, which is kept by session_.options and not in the settings. The dialog never reads or writes it. I'll narrow the server address to column 1 and put a small horizontal layout in column 2 with its own "http://" label and a playInfoHost_ edit. Its placeholder and tooltip take session.site.playInfoHost, so the empty-means-default behaviour is visible in the window.

Saving has to go through session_.options.Save, not the settings. I'll add a separate SavePlayInfoHost call after SaveSettingsFile in accept(). It trims the text, strips a leading http:// in any case, and drops trailing slashes, so a pasted URL turns into a bare host:port. Then it compares the result with the stored value and returns early if they match. That early return matters because the dialog is usually closed without touching this field, and a folder with no options file should keep having none. Saving starts from session_.options.Download() so that connections and container survive. The download options dialog's ReadControls has to do the same, starting from the stored options rather than a default DownloadOptions, or it would wipe the host. If Save fails, I show its message in a warning box. I still let the dialog close, because the settings have already been written.

The store test should pin down that a set host round-trips through a fresh OptionsStore. It should also check that clearing the host writes the file back without any host key. A dialog-level test would check that OK with an unchanged field leaves the file alone, and that a typed URL is saved in its stripped form.